Atom element symbols are kept as two-character text strings. When a PDB file leaves columns 77-78 blank, hetero-group atoms such as CL1 or FE lose their element. Elements should be stored as real symbols and recovered from the name's position where possible. The memory report must still account for them.

The memory-report file has a `mem_array` overload for each element type it reports. It tags each array with a letter from `type_letter`: "R" for float and double, "L" for bool, "S" for std::string and char, and "I" for everything else. Other files are moving `ModelAtoms::element` from a two-character text array to `Array<ElementSymbol>`, and `CoordArrays::element` to a span of `ElementSymbol`. Once that happens, no overload takes the element array. And if the element type reached `type_letter`, it would fall through to the final branch and be labelled "I", which is wrong for what is really text.

So I am adding `ElementSymbol` to the string branch of `type_letter`. I am also adding rank-1 and rank-2 overloads of `mem_array` that forward to `array_bytes`, the same as the string overloads. Their declarations go in the header, which also needs to include the element_symbol header.

I still need to check that `array_bytes` works out a sensible size for `ElementSymbol`, since it is not a `std::string`, and look at any callers that report the element array. A test should confirm that the element array is labelled "S" and that its byte count is right.